Some functions in this source file are squeezed onto one line, and one condition in PRINTA runs past the line-length limit. This makes the file inconsistent with the formatting used elsewhere and harder to read and diff. The file should be brought in line with the project's formatting style, with no change in behaviour.

The helpers isCode and isBreak in the anonymous namespace are each written as one-line functions, with the body on the same line as the signature. In PRINTA, the check for a trailing kCtrlA does two things: it tests that the text is non-empty and ends in kCtrlA, and it tests that the character before that is not kCtrlC. All of this sits on one long line. That is probably wider than the column limit the formatter enforces. Nothing here is a bug. The file simply does not match the layout a formatter would produce.

I plan to reflow only these spots. Each short function body goes on its own line. The long if condition breaks after the second && so the size/kCtrlC clause hangs aligned under the opening parenthesis. No tokens, operators or evaluation order change, so behaviour stays the same. I am not touching logic, names or other functions. Another formatter run may still be worth doing to catch anything else. No new test is needed. Any existing tests for PRINTA's line-end handling should still pass unchanged.